The serial link takes a reply as good as soon as the expected number of bytes arrives before the deadline. A frame with a flipped bit, one from another unit, one for another function code, or a write acknowledgement that echoes a different address or register count is accepted just like a correct one. A Modbus exception reply is not recognised either, so the caller waits out the full timeout. Replies should be checked properly before they are used, and exception replies should be spotted early, so bad data never reaches callers.

This file builds RTU frames. It has the read and write request builders, the word and CRC sealing helpers, and the accessors such as ReplyRegister that read values out of a reply. It never judges whether a reply is valid. The link's attempt only checks the byte count, so that is all that is ever checked. The function codes also live here as private constants, 3 and 16. The link now needs them too, because each exchange carries its function code. So I make the local constants alias shared ReadHoldingRegisters and WriteMultipleRegisters names, which probably sit in the header. The existing builders stay untouched.

I keep all the framing knowledge here, next to the request builders, rather than spreading byte offsets through the link code. CrcHolds recomputes ModbusCrc16 over everything but the last two bytes and compares the low byte first, then the high byte. Anything shorter than 4 bytes fails, since a frame needs a unit, a function code and the CRC. A private helper checks what every reply shares: exact length, CRC, unit and function. IsReadReply then also checks that the byte count at offset 2 equals twice the quantity. IsWriteReply checks the echoed address and quantity through ReplyWord at offsets 2 and 4. StartsException only looks at the first two bytes, for the function code with the high bit set. That lets the collector stop waiting early; verifying the whole exception frame is left to the caller. The unit is compared as a byte, which relies on the range checks done elsewhere.

Tests should cover these cases. A reply with one flipped bit is rejected, and the simulator's new Flip fault makes that easy to produce. Also rejected: a wrong unit, a wrong function, a wrong byte count, a mismatched write echo, and frames shorter than four bytes. StartsException should be true on a two-byte exception prefix.